The test that refuses a template whose trailer /Size is not above every object hardcodes 1317 as the simplified template's highest object number. If the shipped simplified template is regenerated or edited so that its object count changes, the case quietly stops testing the boundary or breaks. The test should derive the value from the template itself.

In ATemplateWhoseSizeIsNotAboveEveryObjectIsRefused, the simplified-form case builds its input with ConDimensione(semplificato, 1317). The intent is a /Size equal to the highest object, one too low. But 1317 is a literal that matches only the current shipped template. ConDimensione already finds the last "/Size " with rfind and rewrites the digits after it. I want the read side of that: a small helper, Dimensione, that parses the number after the last "/Size " with std::stol. The case can then use Dimensione(semplificato) - 1, since as shipped /Size is one above the highest object. I'll add a comment saying so.

I take a 12-character window after "/Size ", which is plenty for the digits, and stol stops at the first non-digit, so trailing text like " /Root" does no harm. Using rfind matches how ConDimensione locates the trailer, so both act on the same /Size in a template with several sections. The normal-form case's literal 4 is a different kind of value and stays. The expected outcome of 0 for the simplified case also stays.